Option defaults are written as bare string literals scattered across the command grammar files. Examples are the import precedence "400", the log limit "20", the catalog kind "telegraf" and the output format "table". This lets a default's value drift between the grammar and any other code that needs the same value. Each default should live in one authoritative place.

Right now precedence_arg() hard-codes "400" as the default of the precedence option. The log, catalog search and global output options do the same with their own literals. Nothing ties these strings to the code that later interprets them. Any other place that needs to know the default, probably help text or the command handlers, has to repeat the literal and hope it matches. I am putting the defaults behind one shared header of named defaults, looked up by an enum, and having each grammar file ask for the text form. I prefer that to a bare constant per file, because a single table can also be read from non-grammar code. The prefix and owner defaults in this file stay literal for now.

The lookup has to return text that outlives the Arg builder, so it should hand back static storage, not a temporary. A test should pin each enum entry to its current string, so the parsed defaults do not change.